Scripted runs of the iOS host are not repeatable today. Touches and lifecycle events such as resign, background and foreground reach the game through the UIKit-style handlers on the main thread, at wall-clock times. The game thread sees them on whatever frame happens to be running, so two runs of the same script can diverge. A repeatable scripted run should deliver each scripted touch and lifecycle change on a fixed game frame. The real lifecycle and ad-tap notifications must then no longer move the suspend flag behind the script's back. Normal, unscripted behaviour must stay as it is.

Right now every lifecycle callback on the view controller writes `suspendFlag` directly. `adkasaViewAdTapped` for both the banner and popup views stores 1. `applicationWillResignActive` stores 1 and then waits for the game thread to pause, and `applicationWillEnterForeground` and `applicationDidBecomeActive` store 0. Touches go through `capture`, which maps the first touch into scene coordinates with `mapTouchToScene` and publishes one `TouchSample` into `pendingTouch`. The scheduled script events drive `UIApplication` on the main thread, so these handlers fire whenever the main loop gets to them. That timing is the source of the nondeterminism.

The runner is going to deliver events itself from `gameFrameHook`, on the game thread, at a frame index computed from each event's time. It sets the suspend and terminate flags directly and keeps its own active and background state. The application still follows on the main thread, so the controller's handlers still run. If they still wrote `suspendFlag`, they would overwrite what the runner set on its frame. So I add a `scriptedLifecycle` check to `HostState` and route the suspend writes through a small helper that does nothing while it is set. For `applicationWillResignActive` I return early under a scripted run. Its wait for the game thread to pause would be wrong there, because the game pauses on the runner's frame, not in response to this call. I could have made the runner skip driving `UIApplication` entirely. But keeping the application's own state in step, with only the flag writes suppressed, seems closer to a real run.

`applicationWillTerminate` stays unconditional. The runner also sets `terminateFlag`, and storing 1 twice is harmless. `adkasaViewAdFailed` and the interstitial wish handling are not lifecycle signals, so they stay as they are.

The runner also needs to turn a script point into the same `TouchSample` a real touch would produce. I pull the mapping out of `capture` into a free function, `touchSampleAt(point, count, phase)`, declared in the header so the runner can call it from the game thread. It only reads the screen bounds and `isPad()`, and I believe that is fine off the main thread, but it probably needs a look. `capture` now just calls it with the front touch's location and the set size. The runner publishes several touches in one frame span, and the `pendingTouch` queue changes elsewhere so that began and ended phases are kept in order. Host reset has to clear the new flag and the queue.

Tests should pin down a few things. With `scriptedLifecycle` set, the tap and foreground/active handlers leave `suspendFlag` untouched, and resign returns without blocking. With it clear, behaviour is unchanged. `touchSampleAt` should give the same scene point, count and phase that `capture` produced before the refactor. A repeatable run of one script should give the same flag and touch sequence per frame across runs.